At the end of setup the installer asks whether to view the Read Me file now. Answering Yes does the same as No: nothing opens, and the closing thank-you message appears at once. Yes should open the read-me in its viewer from the install folder. The closing message should wait until the user has closed that viewer, so the two do not compete on screen. This flow needs an end-to-end scenario so that it cannot quietly break again.

Today `RunFinishSequence` calls `MessageBoxA` with `MB_ICONQUESTION | MB_YESNO` and throws the answer away. It then moves to `StageFinished` and shows the closing text. My fix checks for `IDYES` and, only then, starts the read-me viewer from the install folder with the backdrop as owner. The launch has to block until the viewer exits; otherwise the closing box shows up on top of the read-me. The launch logic belongs in its own system helper, not inline in the shell code. No keeps its current behaviour.

The scenario walks the installer to the Installing page with the default-style folder "C:\Program Files\Quorvik Suite" and waits for that page to go away. It then answers Yes to the finish question. The viewer is a separate process and gives the driver no message box to hook, so I look for it by its window title, "Quorvik 3.02 Read Me". I poll `FindWindowA` up to 100 times, pausing 100 ms between tries. While the viewer is open the test pins two things: no message box carries the closing text yet, and the installer is still running. That is the waiting behaviour. The test then posts `WM_CLOSE` to the viewer and expects the closing box with caption "Kestrova". It answers OK and checks that the installer exits with code 0.

I deliberately leave the closing box's icon unchecked. Under Wine with no window manager, the backdrop coming back into view can cover the box, and the driver reads icons from the screen. Slow hosts are probably covered by the wait scaling that the driver applies to its own waits. My title poll uses plain `DrvPause`, though, so it still needs a look on emulated runs.